The SWD tab's test for a probe that disappears while data is streaming only runs against the simulated probe in the same process. Real users plug a CMSIS-DAP probe in over USB, either a v2 bulk probe or a v1 HID probe, and pull it out mid-session. Those code paths are never exercised by this test. I want the same "probe gone while receiving" scenario covered for an in-process probe, a USB bulk probe and a USB HID probe. In each case the tab should find the probe through its own refresh and show the same disconnect message when it vanishes.

Today ProbeGoneWhileReceiving is a plain TEST_F on the SwdTab fixture. It starts firmware that streams numbers, opens the device and waits until receiving(). It then calls sim.dropConnection() and expects one Information box reading "设备已断开连接". That only covers losing an in-process connection. The USB transports behave differently when the device goes away: libusb for v2 bulk and hidapi for v1 HID. A regression in how those errors are reported to the tab would go unnoticed.

Other tab tests are getting the same treatment, some as a test parameterised over Path. I want to follow that pattern rather than copy the test three times. I'll add a fixture, SwdTabOver, deriving from SwdTab and parameterised over InProcess, UsbBulk and UsbHid. It gets a pathName printer so the instance names are readable. For the USB paths, SetUp asserts that UsbTestbed::preloaded() holds, because the tests must run under umockdev-wrapper. For HID it also switches the sim to the fullSpeedHid model so packet sizes match v1. It then plugs the sim into a fresh UsbTestbed under a distinct product name. It checks that enumerateUsbProbes() sees exactly one probe. Then I need the tab's own refresh to pick that probe up. Clearing right_comboBox1 changes the count, so detect_daplink() rebuilds the list. I'll assert that daplinks.find on the product name returns the enumerated probe, so the test really goes through the tab's discovery and not a probe injected from outside.

The unplug helper falls back to sim.dropConnection() when no USB device was plugged. That keeps the InProcess case identical to today's test. Teardown order is the main edge case. The tab and the probe handle must release the device before the testbed is destroyed, or libusb/hidapi may touch a mock that is already gone. So TearDown resets the tab and closes daplink first. I should check that the base fixture's TearDown still does what it needs, since it is overridden without being called. I also need to make sure that calling close on the in-process daplink is harmless.

Beyond the new header include, the fixture and the unplug call, nothing else in this file needs to change for this test. The assertions stay the same for every path: after unplugging, a message appears, its text is exactly "设备已断开连接", and its icon is Information. That pins down that every transport's disconnect is reported to the user the same way.